Two test cases in the RFC 3339 tests check the writer and the parser against the same expectation in the same way. WriterUsesTheShortestExactFraction and CalendarEdges each repeat the same four lines: format the instant, compare it with the text, parse the text back, and check that the nanosecond count matches. This should be written once, so the two tests cannot drift apart and new round-trip cases are cheap to add.

Right now WriterUsesTheShortestExactFraction and CalendarEdges each loop over (ns, text) pairs. The loop body is the same in both. It checks that rfc3339(at(ns)) equals the text. It then calls parse_rfc3339 on the text and uses ASSERT_TRUE to require success, with the error in the message. Last, it checks that time_since_epoch().count() equals ns, with the text attached. Since the body is duplicated, a fix or a stricter check in one place can be missed in the other.

I'll move the body into a small free function next to at(), taking the nanosecond count and a const char* for the text, and call it from both loops. A fixture or a custom matcher would be heavier than this needs. One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed parse aborted the whole test; now it just skips that case's count check and the loop goes on to the next case. I'm fine with that, and the EXPECT_EQ on the count can't dereference a failed result because the helper has already returned by then. The message still carries the text, so it's clear which case failed. I'll leave the parse-only rejection loop in CalendarEdges as it is, since it tests something different.

Test coverage doesn't change. Every existing pair, including the boundary near 2262-04-11T23:47:15, still has to format exactly and parse back to the same count. It's worth checking that the helper's comment says what it requires in both directions.